When I write one image to several disks at once, the client does not behave like a single-disk write. While it passes over a compressed image before writing, a single-disk write shows how far along it is, but a multi-disk write probably shows nothing. The checks before writing are also coded separately in each path and can drift apart. These are the checks on named targets, boot files, helper paths and whether the image fits. A multi-disk write should show the same progress and refuse for the same reasons, with the same wording, as a single-disk write.

Today `run_multi_write_job` does its own preparation. It joins `target_path` with `more_target_paths` and reads the boot files with `read_boot_files`. It describes each path and refuses when a device path is named twice. It then measures the image with `digest_image_or_size`, bounded by the smallest disk's size. Inside the plan loop it checks each target against the image size, picks the protected prefix and works out the helper path per target. The single-disk `WriteJob` has its own versions: a `measure` that draws a `ProgressDisplay` during the pass, throttled to one update per 200 ms, and a `load_boot_files`. So the two paths are copies that differ. The visible difference is that the multi-disk pass over the image probably runs with no feedback.

I'd rather not patch the multi path by copying `WriteJob::measure` into it, because that leaves three copies. I'll move the shared steps into one shared place that both jobs call. The first step reads the boot files, describes the targets, rejects duplicates and resolves one helper path per target. The second measures the image while showing progress, and hands back how long the pass took. The third gives the reason the image does not fit, if any. `WriteJob` loses `measure` and `load_boot_files`. Its time formatting is split out as `seconds_text` so the pass duration can probably be reported in the same "ms"/"s" style.

Some details need care. The helper paths come back as a parallel vector, so the plan loop has to index `targets` and `helper_paths` by the same `i` and move each target out only after both are read. The smallest-disk bound on the decompressing pass has to stay. The size check now runs for all targets before any prefix is chosen, which is fine because nothing has been written at either point. The refusal texts need to match the old ones, such as "is named twice. Nothing was written." and "is larger than … Nothing was written.". The single-disk job has to be rewired to the shared steps as well.

Tests should cover several cases. A multi-disk write of a compressed image should show progress on the error stream. Naming the same device twice should be refused with the duplicate message. An image larger than any one of the disks should be refused before any helper starts. A boot file that is unreadable or too large should fail the same way in both the single and multi paths. Each plan should also get the helper path that matches its own target.